Copying, moving and removing items each begin the same way. They make the item the current one in the progress display. Then they read the item's own metadata without following a symlink, and they ask the user on failure. This opening is written out twice, in the transfer path and in the removal path, so the two can drift apart. It should exist once. Progress reporting and error prompts must stay exactly as they are. Two test programs likewise repeat the same default text-opener setup, and that should be shared as well.

Today `transfer` and `removeItem` both open with the same steps. They check `cancelled`, call `enter` with the path, and run `fstatat` with `AT_SYMLINK_NOFOLLOW` inside `attempt`, so a failed stat becomes a retry/skip question keyed on that path. Both return early unless the outcome is `Done`. The duplication is small, but it is the exact spot where "which item is current" and "read the link itself, not its target" are decided. If one copy changes and the other does not, a move and a delete could report progress differently or follow symlinks differently.

I will add a private member that takes the `Place` and an out `struct stat`. It calls `enter` and returns the `Outcome` of the attempted `fstatat`, and I declare it next to the other helpers in `Private`. I am leaving the `cancelled` check in each caller and not moving it into the helper. That check is a separate concern, and the callers already return `Outcome::Cancelled` before touching the file system, so keeping it there leaves that ordering unchanged. Passing `st` by reference keeps the callers' later `S_ISDIR` checks and uses of `st` as they are. The lambda captures by reference, which is fine because it runs synchronously within `attempt`.

Behaviour should not change at all, so the existing transfer and removal tests should pass untouched. The cases worth confirming are a symlink to a folder, which must still be treated as a leaf and not descended into, and a stat failure, which must still prompt with the source path. Separately, both test mains build the same XDG setup for a text/plain opener, differing only in the desktop file name and the application's display name. I will move that into a shared inline helper next to `waitForRecord` that takes the name.